When another program holds the database file locked and a user edits a field in the values list, the edit is refused, but the list can end up empty instead of showing the file's rows. After a refused edit the list should keep every row with its old value, match the file once reloaded, and journal nothing.

When `setData` on `WerteModel` cannot write because the file is locked, the model probably recovers by re-querying the table or reverting its cache. While the other program still holds the exclusive lock, that re-query most likely fails after the busy timeout, leaving the model with no rows. The user then sees an empty list for a failure that only concerned one cell. I want the refused edit to return false and leave the model's rows and the cell's old value in place. I do not want to retry the reload later or hide the error. The file has not changed, so the rows already held are still correct.

The test opens with a short `QSQLITE_BUSY_TIMEOUT` of 50 so it stays fast. It takes `BEGIN EXCLUSIVE` in a second connection and attempts the edit on the `BEMERKUNG` column. It then checks that `rowCount` is unchanged and that the cell still reads its earlier value. After the other program rolls back, `refresh` must give the same row count, and the journal must stay empty, since nothing was saved.